The alteration-law file and the budget-appropriation-decree file can only be produced as a side effect of writing them. Nothing can obtain their query, filter flag and parameters on their own to inspect or test them. Each builder also looks up its own plan entry and keeps a private column list, and it decides "year-end remittance" from the literal codes "13" and "14". I want both files built from the plan entry they are given. I want their queries available separately and the year-end decision taken from the version's rules, so a change in those codes is made in one place.

Today `AlteracoesLeis()` and `DecretoAlteracaoOrcamentaria()` do everything in one body. Each works out whether this is a year-end remittance by comparing `FMes` against "13" and "14". Each builds the SQL with its exercise subquery, fills the parameters (the `MES` parameter on the monthly path), and looks up its own plan row through `etapaDe(&TdmGerador2026::...)`. It then hands `arquivoDa(etapa)`, `tabelaDa(etapa)`, the query triple and a column table kept at the top of this file (`kColunasAlteracoesLeis`, `kColunasAlteracaoDotacao`) to `GeraArquivo`, along with a per-record callback that checks the law number and date or the linked resource.

That coupling is the problem. The query cannot be produced without running the whole generation, so there is no cheap way to check the SQL, the filter flag or the parameters for a monthly run against a year-end run. The hardcoded month codes are repeated across builders. Other files are moving the same test to `Regras().RemessaFinal(FMes)` and take the December/first-final codes from the rules too. The column tables here duplicate what the plan row should carry.

I'll split each builder in two. A const `MontaSQLAlteracoesLeis()` and `MontaSQLDecretoAlteracaoOrcamentaria()` return the query as a `std::vector<TConsultaArquivo>`. A vector rather than a single value keeps the shape uniform with files that need more than one query. The builders themselves become `AlteracoesLeis(const TArquivoPlano& etapa)` and `DecretoAlteracaoOrcamentaria(const TArquivoPlano& etapa)`. They call `geraArquivo(etapa, MontaSQL...().front(), callback)` and keep their record callbacks as they are. I could have kept the `etapaDe` self-lookup and only pulled the SQL out. But the caller already has the plan row in hand, and passing it in removes the member-pointer lookup. It also lets the row, not this file, supply the file name, table and columns. I'll drop both local column tables and `using C`.

Some details must survive the move. The decree query's filter stays `anual ? uDm_Gerador2026::FiltraEntidade : true`, and the law query keeps its own `filtra`. The `MES` parameter is still set only off the year-end path. The correction message for the law file stays with the builder, since it belongs to validation, not to the query. `.front()` is fine because each of these returns exactly one query. The shared `leiComoTexto` helper and its width comment stay in the anonymous namespace.

Elsewhere, the plan rows for "AlteracoesLeis" and "AlteracaoDotacao" must now carry the columns that used to live here, with the same names, record fields, kinds and widths. The dispatcher must call builders with the row. The header declarations must change for the new signatures and the two const query functions. I still need to check where the old `kPlano` is being replaced and that its rows match these entries. I also need to confirm that `Regras().RemessaFinal` answers true for exactly the codes "13" and "14" in this version.

A test should call both query builders with `FMes` set to a regular month and to each year-end code. It should assert that exactly one query comes back, that the filter flag is right, that the decree's year-end case follows `FiltraEntidade`, and that `MES` appears only in the monthly case. A generation test should confirm the written files keep the same column names and widths as before.